When a GXT save fails for reasons the user cannot guess, the editor gives no clear explanation. One case is a file that was written in full but could not take the place of the old one. Another is a save whose result would be larger than a GXT file may be, such as a loaded file whose shared strings would be written out once per key. The error message should name the operation and the file, and say why the save failed. The edits should stay marked as unsaved, the title should not change, and the file on disk should be left exactly as it was.

Saving now distinguishes more failures than the shell explains. saveDocument returns 3003 both when writing fails and when the finished temporary file cannot replace the target, and lastSaveNotReplaced tells those two apart. It returns 3004, before anything is created, when the result would be larger than the loader accepts, which is 0xFFFFFF bytes. The user, though, probably sees only a generic failure line built by failureText. That says nothing about whether the old file was kept or why the save could not be done.

I want the save path in the shell, saveGxtAs, to report three things in order: the failure text for OP_SAVE_GXT with the target and code, the target path, and a reason string loaded from resources. There is one reason for the file that could not be replaced and one for a result that would be too large. I'm keying the replacement case off a distinct code rather than reusing 3003, because the user needs to know the new content was written but the original stands. That is different from a write that never completed. In both cases the document must stay modified and the title untouched, as the existing failed-save test already expects.

The too-large case needs a realistic trigger. A file loaded with shareEqualTexts, where three keys point at one 6.3 MB string, is fine on disk. Saving writes the string once per key, which gives 18.9 MB, beyond what a GXT file may be. Saving over that same file is the case where destroying it would hurt most, so the test opens big.gxt and saves onto itself. The replacement case uses the fixture's sample document and a separate locked.gxt with FAULT_REPLACE armed once, and faultReset runs after each case.

The test should pin down several things for each case. saveGxtAs returns 0. The three messages appear as described. gxtModified stays 1. The title is unchanged, and the target's bytes match what was read before the save. The dialog driver presses IDOK to dismiss the error box. Building the big document needs gxt_generator.h and writeFileBytes. I reset gxtModified at the end of each iteration so the fixture's teardown doesn't prompt.